On a Wayland session, recording is refused today, because X11 capture only reaches XWayland and would record a mostly black screen. We want recording to work through the desktop's ScreenCast portal instead. The user should not have to pick the screen again on every run, so the portal's restore token has to be kept between runs.

The settings store already writes one INI file through QSettings. The main settings and the updater's acknowledged version live in it, each under its own key. Each save opens the file, sets a value and syncs. The portal grabber needs somewhere to load and save its restore token. QtSettingsStore is the natural home, since kestrelia-record builds one from DefaultSettingsPath. So I make QtSettingsStore implement RestoreTokenStore rather than adding a second file. The token goes under [ScreenCast] RestoreToken, its own group, so it never collides with the other keys.

Loading reads the key strictly, like the other readers do. Only a QVariant whose type is QString counts, and anything else reads as an empty token. Damage such as "a, b" is one case: QSettings parses an unquoted comma value as a list, so it is not a QString. In every such case the portal simply asks again, and that is the safe fallback. Saving sets the value and syncs. The test should pin down four things. A missing token reads as empty. A second save replaces the first. The settings and the acknowledged version are left untouched. A comma-damaged value reads as empty.